The board game decides things by reading its own on-screen controls: whether a square is visible or shows the hand pointer, whether the start picture is up, and above all whether a formula choice's caption text equals the right formula's caption. After the player switches language mid-problem, those captions are rebuilt and rewritten, and the game has to guess from caption text what it was showing. A caption comparison can then judge a correct choice wrong. Clicks, judging and retranslation should depend on what the problem is and what the board is meant to show, not on whatever the screen text says in the current language.

Today `click_square` ignores a click unless `s_.view.puzzle_square[i].visible` is set. It treats a square as answerable only if its pointer is `Pointer::hand`, and it has a second guard that returns for any `i` below `first_answer_square`, commented as "only answer squares are ever switched to the hand pointer". `click_formula_choice` checks the check box's `visible` and `enabled`. It judges no tick while `v.start_image.visible`. It then calls `right_formula_choice` only when `function_choice_label[i].caption` equals `s_.problem.correct_formula_text`. `wrong_formula_choice` copies the caption into `s_.wrong_formula_text`, and outside Combat it moves the chosen caption and variant onto line 0. So the view's flags and strings are the game's memory.

The root cause is that captions are language output, not state. `retranslate_problem` rewrites the choice labels from `s_.choice_variants` and recomputes `correct_formula_text` separately. It also has to guess what `formula_label` was showing by comparing its caption with the old formula and old hints. Any drift between those two paths turns a right answer into a wrong one. The fix is a small record of what the board shows, held in `s_.shows`: which squares are up, each choice line's offered variant, whether the box takes an answer, the start button, the pictures, and `wrong_variant`. The game then reads that record. The view is drawn from it, so retranslation just redraws. Judging a formula choice becomes a comparison of `s_.shows.choice_variant[line]` with `s_.problem.variant_number`, which no language can change.

I could keep the view as the truth and only make retranslation more careful, for example by storing variant numbers alongside the labels, as `s_.choice_variants` already half does. But that leaves every other read of `visible` and `caption` as a hidden dependency. Helpers such as `show_right_picture`, `show_wrong_picture`, `show_formula_line`, `show_skip_button`, `show_buzz_instructions`, `offer_variant`, `let_choice_take_answer` and `rule_out_choice` set the state and the view together. That keeps them from falling out of step. For squares, a `takes_answer(i)` query replaces reading the pointer. It probably covers only answer squares, which would let me drop the separate `first_answer_square` return. I need to confirm that, because the old check stopped at that return before `square_holds_answer` for non-answer squares that somehow had a hand pointer.

Edge cases are few. The bounds check on `i` stays in front of every array index, and indexes into `shows` arrays need a `std::size_t` cast. For a wrong choice, the greyed line is `i` in Combat and line 0 otherwise. In Combat, offering the chosen variant to line `i` again is harmless. Outside Combat it moves the variant onto line 0 as before. The stored wrong text goes away, since the picture of the problem can compose it from `shows.wrong_variant` in the current language.

Everything else that read these controls needs the same treatment: `click_start`, the flash timers (now reading `right_picture`, `wrong_picture` and `game_over_panel`), `clear_last_problem`, `load` resetting `s_.shows`, and `retranslate`, which now redraws the tutorials, formula line, choices and solution from state. `hide_problem_table` has to clear `shows.square` and set the formula line to nothing.

Tests should start a Choose Formula problem, switch language, and click the line that offers the right variant; it must be judged right. A wrong pick must grey the correct line in each mode and record `wrong_variant`. A hidden square must do nothing, a shown square that takes no answer must only beep, and a tick while the start button shows must not judge anything.